The code that gathers the ticked people from the side list, and that rebuilds the selection from stored IDs, decides what to do by comparing the register kind against bare numbers such as 4, 8 and 10, plus a range check of 1 to 4. The same kinds are spelled out again in other handlers of the registration window, each in its own way. It is hard to see what each number means, and easy to get one place out of step with the others. Each kind should be readable by name, and its rules should be kept in one place. Behaviour must not change.

Today `Vardai_pagal_ID` branches on `kind == 10` for the free holder names and on `kind == 4` for the vacationers' positions. `Pazymetu_asmenu_surinkimas` uses `kind != 4` to decide whether the first ticked row becomes the selected item. It then uses a `switch` on the raw kind, with cases 1–3, 4, 7, 8, 10 and 39/44, to pick which person table gets `Pasirinkimas`. `Isklotines_pazymejimas` also computes `empty_counts` as kinds 1 through 4 or 8. That flag decides when a single row with an empty name means nobody is chosen. None of these numbers says which register it is.

The shared register kinds header already gives the kinds names, and the lost-focus handler is moving to them. So the single comparisons here should use `registration::kIgaliojimai` for 10 and `registration::kAtostogu_isakymai` for 4. That is a pure rename, as long as those constants hold the same values. The "empty name means nobody" rule is a property of the kind, not of this function, so I want it read from `registration::kind_row(kind)` through a flag such as `empty_name_is_nobody`. I have to confirm that the flag is true for exactly kinds 1, 2, 3, 4 and 8 and false for every other kind. For a value that is not a kind, `kind_row` returns a defaults row, and that default has to be false to match the old expression.

The destination switch is the part I would not push into the shared row. Its targets are this window's own fields: `Asmenys_1`, `Asmenys_2`, `Issiuntimo_budai` and the caption of the active field. The lost-focus handler has a similar per-kind mapping, but it differs. Kind 8 keeps only the first slot there, and 44 is not listed there at all. One shared column would either be wrong for one of the two handlers or need two columns named after this window. So I keep a small table local to this file that maps each kind to a named destination (by slot, vacationers, second, recipient, employees, first). I then switch on that enum. Every enumerator gets a case and there is no `default`, so if I add a destination later and forget to handle it, the compiler can warn me.

Edge cases: any kind missing from the table maps to "nowhere", which matches the old `default: break`. Kinds 39 and 44 both go straight to `Asmenys_1`. The vacationers case still copies only when the subgroup is the employees' list, and it still sets `Atostogaujancio_indeksas_l` only if something was ticked. The employees case keeps its own subgroup check. The recipient case keeps its three-way branch on `Budu_parinkimas_tf`, the slot, and the `v_Darbuotojas` check. The bodies stay the same; only the labels change.

Elsewhere, the file needs to include the register kinds header. The other handlers, such as the record display and lost focus, should stop carrying their own copies of 4 and 7 so they agree with this one. The kind table tests already check that every stored kind has a row and that non-kinds get defaults.

A test should pin down three things. First, for each kind in the table, the ticked people land in the same table as before, including kind 8 in each of its three branches. Second, an unknown value such as 5 or 100 leaves every table untouched. Third, for kinds 1–4 and 8, a lone empty-named selection gives `Pasirinktu_virsus_l` of -1, while kinds 7, 10, 39 and 44 leave it at 0.